Computing the accurate electric or gravitational force on every particle is far slower than it needs to be. Each particle's total is summed over all the others by itself, so every pair is evaluated twice even though the two forces differ only in weight and sign. Large lattices therefore take roughly twice the time they should. I want the all-particle totals to take about half the pair work, spread across threads with progress reporting, and the result must be deterministic. Asking for one particle's force alone must return exactly the same double-double value as the full pass produces for it.

Today `AccurateForce` takes a particle index, picks masses or charges as weights, and hands the whole row to `ForceAvx512`, `ForceAvx2` or `ForceScalar`. That kernel sums the compensated force of every other particle on i. Building all N totals this way means calling it for every row, so each pair (i, j) gets its reciprocal cube root and double-double products computed once from i's side and once from j's. The pair term is symmetric apart from the weight, so half of that arithmetic is wasted.

I plan a Newton's-third-law pass. Row i handles only the pairs with j > i. It adds Wⱼ·d·w to its own double-double lanes and subtracts Wᵢ·d·w from running high/low sums kept for each j. The kernel side gets `NewtonRow*` and `Incoming*` entry points, which replace `Force*`. Here I fetch them through one small table chosen by the same AVX-512, AVX2 or scalar test as before. For threads I won't use atomics or a shared accumulator, because they would make rounding depend on scheduling. Instead the rows are split into `RowPartitions` parts, each taking blocks of `AccurateKernel::Lanes` rows in turn, and each part writes into its own slot arrays of six rows of `padded` doubles. At the end, for each particle, I start from its own sum and add each part's slot sum in part order. Each slot sum is normalised first. That fixed order makes the result reproducible. The work estimate passed to `ForEachRow` is n²/(2·RowPartitions) pairs per part.

A slot's low word collects many subtractions, so its error grows. Every 16th row a part visits, I put every slot entry past the current row back into normal form. `Normalise` is a TwoSum that reuses h + l.

The harder part is the single-row query. `AccurateForce(i)` must still equal what the full pass gives i, bit for bit. Otherwise a spot check of one particle would disagree with the bulk result. So it runs the row kernel with no slots to get i's own sum, then asks the incoming kernel for the terms every earlier row would have subtracted from i. For each part I replay that part's row order with the same counter-based renormalisation. I stop at the first row not below i, because later rows of that part cannot touch i. Each subtraction is done as an explicit TwoDiff with its low part folded in, matching the kernel's Subtract. Then I add the part totals in the same order. This stays correct only if the kernel computes each pair identically whichever particle sits in the lanes. The kernel's comment promises that, and I must keep it true.

`AccurateForces` returns nothing. Finiteness now has to be judged per particle, so the row code in the other file checks each sum and falls back to the law path when one is not finite, as it does for `Extreme`. `AccurateForce` keeps returning whether its three sums are finite. A few cases need care. If the count is not a multiple of eight, the last block is partial. Padding entries beyond `Count` receive terms and renormalisation but are never read. A count of zero should yield an empty result. Memory grows by `RowPartitions`·6·`padded` doubles plus the own sums, which I accept.

Tests should pin down several things. For random lattices of varying sizes, including sizes not divisible by eight and smaller than one block per part, `AccurateForce(i)` must equal the i-th entry of `AccurateForces` exactly, on both the vector and the scalar route. Both must also agree with a plain long-double pairwise sum within double-double tolerance, for masses and for charges. A non-finite or extreme lattice must still take the law path.